Below 10 kHz the compressor does not compress. At a sample rate such as 8000 Hz, a loud steady input comes out with the whole make-up gain (about +21.6 dB at "Ratio" 10 and "Threshold" -24 dB) instead of following the gain curve. At 44100 Hz the same settings bring the output down. Low rates should behave like high ones. The detector should track the input, and a loud signal should settle on the curve at the same level it reaches at 44100 Hz. Users running at low rates currently get a boost where they expect gain reduction.

Today computeTimeConstants returns early unless sampleRate is at least kMinCoefficientRate, which is 10000 Hz. Below that rate the attack and release coefficients are never computed. If they stay at their initial values, probably 0, the detector never moves. The gain curve then treats every sample as quiet and applies the full make-up gain. The header comment on kMinCoefficientRate says attack and release "keep their coefficients" below the rate. In practice that means a detector that does nothing.

Lowering the threshold or adding a separate low-rate path would only move the cliff somewhere else. The attack formula, min(1/sampleRate divided by the attack time, 0.5), and the release formula, based on a 100 dB fall over "Release" seconds, are both valid at any positive rate. So I'll drop the constant and guard only against a rate that is not above 0, along with the existing null-row check. A zero or NaN rate still returns early. The negated comparison handles NaN. I also need to update the recalculate comment in the header, remove kMinCoefficientRate, and add a comment at the guard explaining why every rate needs the coefficients.

The test should pin down the coefficients at 8000 Hz: attack equals 1/8000/0.05, and release equals 0.00001 raised to the power 1/4000. It should also check behaviour. A helper runs a constant 0.5 input with ratio 10, threshold -24 dB, the shortest attack and 0 dB out volume for 1.5 s of blocks and returns the final level in dB. At 8000 Hz that level should be close to the input's dB divided by 10 and match the 44100 Hz result within 0.1 dB.